Several test files have lines that run well past the line length the project's formatter expects, for example long EXPECT_EQ calls and long insert-statement strings. I want them reflowed to fit the limit, with no change to behaviour, so that the formatting check passes and the code reads consistently.

In this service test, two statements sit on single over-long lines. One is the EXPECT_EQ that compares the "Cannot find service item X' OR '1'='1" description. The other is the Execute call that builds the insert into ServiceTable() with a NULL cost. Nothing is wrong with what they do. They just exceed the column width the formatter enforces, probably about 100 columns judging by where the other files wrap. I will break each one the way clang-format would: the expected string goes on a continuation line aligned under the first argument, and the insert text splits at the concatenation, with " (service, unit_code, cost) values ..." continuing aligned under the opening quote.

I could shorten the test names or pull the SQL into a local variable instead, but plain reflowing keeps the code identical. That means the expected message text and the SQL literal must stay byte-for-byte the same, including the apostrophes and spacing. The same reflow is needed in the program, receipt-stock and connection-layer tests. No new tests are needed. The existing tests should simply pass unchanged on every backend.